The Amblap print dialog exposes its label, radio buttons and Igen/Nem buttons as public members, and the print tests reach straight into them. These widgets should be private implementation details. Tests should still be able to find and drive each control by a stable name.

Right now the constructor of TAmblapDlg gives object names only to the dialog itself ("AmblapDlg") and to RadioGroup1. Label1, A4Radio, BeutaloRadio and KetRadio get no name. The header lists all the widget pointers as public, and the print test uses that to read Label1's text, tick a radio and click IgenBtn or NemBtn. I want to move those pointers into the private section. I could add a friend declaration or getters instead, but either one keeps the widgets part of the class's interface. A lookup by object name keeps the interface to FormShow, the click handlers, ItemIndex and Answer.

For the lookup to work, every control the test touches needs a name that matches its member name. I still have to check that IgenBtn and NemBtn get names further down in the constructor. The radios are children of RadioGroup1 rather than the dialog, so the lookup must search recursively. The test should pin down that each named child is found, that the label text is right, that nothing is preselected, and that the chosen layout and button produce the expected answer.